Code in the table layers sometimes needs a question answered through a dialog, such as a name or a count, or needs long work run behind a progress display. It has no clean way to ask for either without reaching into the Qt UI, and tests cannot script the answers or a cancel. I want three things. Any layer can ask for a dialog of a given kind and get "cancelled" when nothing provides that kind. Tests can queue answers and cancels and see what was asked. Work still runs correctly when no host is installed.

This test file already covers the Qt host services, for example a page shown in its own window that goes away once closed. Tests run against a recording host through test::HostScope. The new services I'm adding to the host need the same coverage. One is asking for a dialog by request type; the other is running work with progress. I add the tests in a second anonymous namespace after the existing ones, and they need <thread>, <typeindex> and <vector>.

For dialogs, the request is a struct derived from platform::DialogRequest and carries its own fields. Lower layers call platform::askDialog(request) and get back a bool. The UI layer registers a handler per request type with platform::serveDialog<T>, and passing nullptr withdraws it. I key this by type rather than by a string id or a big virtual interface on the host. That way a table module can define its own request struct without the host knowing about it, and the compiler ties the handler to the right fields. If a kind has no handler, askDialog returns false and leaves the request as it was, which is what the test checks with an empty name after withdrawal. Withdrawing has to be reliable, so the test wraps registration in a small RAII ServedName that serves in its constructor and withdraws in its destructor. That keeps one test's handler from leaking into the next.

The recorder has to let tests steer answers. answerDialog<T> queues scripted answers, and they are consumed in order ahead of the served handler. So two scripted answers followed by a served one give "first"/false, "second"/true, then "served"/true. The recorder also logs every ask as a std::type_index in askedDialogs, including kinds nothing serves. The first test asks four times in the loop and once more after withdrawal, so it expects five entries, with NameRequest and CountRequest in the first two slots. It also runs the served handler with ok both true and false, to show that the handler's return value passes through unchanged.

For progress, platform::runWithProgress takes a text, a cancellable flag, and work that receives a const std::atomic<bool>& cancel and a WorkProgress callback. It returns whether the work reported it finished. The recorder runs the work on a different thread, much as the real dialog probably will, so the test records the thread id and expects it to differ from the caller's. scriptProgressCancel arms one cancel. A run without a cancel button must not consume it: that run still returns true, the next cancellable run sees cancel and returns false, and the one after returns true again. progressRuns records the text and cancellable flag of each run. I assert there are three runs and check the first one's fields and the second one's cancellable flag.

With setHost(nullptr), things still have to work, because headless tools and early startup may have no host. The quiet default should run the work, with the test expecting exactly one step and passing progress through. It should report false when the work returns false, and it should still route askDialog to a served handler. That test installs no HostScope, so it saves the current host and puts it back by hand at the end.

The edge cases I want pinned down are these. An unserved kind gives false and leaves the request untouched. Scripted answers take precedence over the handler and are used up one at a time. A pending cancel survives a non-cancellable run. Work that fails is never reported as done. The null host degrades quietly instead of crashing.